The test backend's event loops should behave like the real server's loops in one respect. In the server, shared-pool engine requests made on a loop run on that loop itself, with no hand-off to the separate engine I/O thread and back. The test backend's loops do not do this today, so tests exercise a different request path than production uses.

TestBackend makes `options.threads` io_contexts, at least one. Each gets a concurrency hint of 1, a work guard, and an executor handed to the backend. The server's `run` builds its loops the same way, and each of those loops is now declared with `ollama::client::run_engine_calls_on`. The header says such a loop must be run by one thread at a time and must be declared before it runs. Shared-pool requests made from its thread then run on the loop, in pools of its own. Since the test loops never get that declaration, every engine call from the test backend still goes through the engine thread. The tests therefore never touch the per-loop pools, or the detaching and closing of connections when a loop is destroyed.

The fix is to declare each loop right after it is created, before any thread runs it, and to include the client header. The test backend probably also runs each loop on one thread, which the declaration requires; I should check that. What needs pinning down is that requests on the backend's loops still finish, and that tearing down the backend with pooled connections closes no descriptor twice. The new churn test on a declared loop covers the same risk for the client itself.